Walking a factor's expression, for example to list its leaves with get_leaves, costs time in proportion to the number of paths through the expression, not the number of nodes. Expressions that reuse a sub-factor many times are common: lagged terms, repeated subexpressions, and conditions built from one base. Each reuse re-walks the whole shared subtree, so layered sharing grows the work exponentially and a moderately deep expression can stall. A walk should visit each distinct object once and give the same results as today. get_leaves keeps its first-seen order, and deep or cyclic expressions still raise RecursionError.

Today Walker::expr recurses into every child each time it meets it. It dispatches on LeafFactor, the optional cross-sectional and fixed factor classes, and two-element ExprCall tuples, and it returns early the first time a visitor asks to stop. Nothing records what has been seen. A node that several parents share is therefore walked once per path. Elsewhere the nodes are being changed so that a shared node hands every parent the same expr tuple, and the evaluator is gaining an identity-keyed memo. That makes object identity a reliable proxy for "same node", and the walk can use it too.

I'll keep a set of PyObject pointers that have been walked. At entry, a pointer already in the set returns false. That is correct because an object only goes into the set once its walk has finished, and if its visitors had asked to stop, the stop would already have propagated to the top and ended the walk. Inserting at the end rather than at entry keeps today's behaviour on cycles. An object met again while it is still on the stack is walked again, so RecursionGuard still raises RecursionError instead of the cycle being silently cut. Pointers alone can be reused if an object dies mid-walk. Attribute access like e.attr("sub_factors") or e.attr("factor") can return fresh temporaries, so I'll also append every walked object to a py::list held by the Walker, keeping it alive until the walk ends. Numbers and other non-node objects return false straight away and are never recorded, so the set stays small.

To get a single exit point, the early returns become a stop flag with breaks. In the tuple branch the args are skipped when visit_func already stopped. One behavioural point to note: visit_leaf and visit_func now see each distinct object once, not each occurrence. get_leaves deduplicates through a dict anyway, since leaves hash and compare by name, so first-seen order is unchanged. Other callers of Walker that count occurrences still need a look. The same function object appearing in several distinct ExprCall tuples is still visited per tuple, which is fine.

Tests should build a diamond-shaped expression repeated many layers deep and check that get_leaves returns promptly with the same ordered leaves as before. They should also check that a visitor returning true still stops the walk, that a cyclic expression still raises RecursionError, and that cross-sectional and fixed factors nested under shared nodes still contribute their leaves.